The document window currently reaches up to the main frame, through its document's template and the app, to refresh and remove its script tab. This ties document windows to the whole application. They should depend only on the editing context they need. The window that hosts them should handle tab bookkeeping when a window closes. Bookmarks should be kept however a window goes away.

Today CChildFrame::MainFrame() walks m_doc.Template().App().MainFrame(). UpdateTitle uses it to refresh the script tab whenever the title changes, and closeEvent uses it to call RemoveScriptTab. So a document window drags in the app, the template and the main frame's tab API. I'll have the frame take the CEditorContext it hands to CScriptView. The title becomes a plain setWindowTitle, set once at construction and again on TitleChanged. Closing becomes a Closing(CChildFrame*) signal. Whoever lists the window, presumably the main frame's tab bar, can connect to it and drop the entry. This is cleaner than passing a main-frame pointer in, because it keeps the dependency pointing one way.

The signal stays inside the m_bClosed guard, so it fires once, before SetFrame(nullptr). Tab titles no longer update from here. The tab owner probably has to listen to TitleChanged itself, and I need to check that. I'm adding a destructor that calls m_doc.SaveBookmarks(), so bookmarks are saved on every teardown, including CloseWithoutAsking and main-window shutdown. Tests should pin these down: Closing is emitted exactly once, the title follows TitleChanged, and bookmarks are saved on destruction.